When `wakora hold` runs a command and is killed outright, say with SIGKILL, its inhibition should not outlive it. Today there is no guarantee of that. The hold should be a claim of its own, listed in `wakora status` by the command's name. When the process dies, the claim should be dropped. Any kind that another claim, such as a direct `wakora on`, still keeps on should stay on.

The agent is moving to a model where each reason to stay awake is a claim with an owner: the timer, a direct switch, and now a held command. A kind stays inhibited while any claim wants it, unless a veto stands. For `hold`, the wakora command asks the agent over D-Bus through `Hold` with the kinds and the command name, and through `Release` at the end. A process killed outright never gets to call `Release`. So the agent has to tie the hold claim to the caller's bus connection and drop it when that name leaves the bus. Polling the pid, or trusting the client to clean up, would leave stale inhibitors behind.

The test should cover the overlap. First, `wakora on --display` followed by `wakora off` leaves one inhibitor. Then a real `hold --display -- sleep 30` runs in a QProcess, and we wait until there are two inhibitors. At that point status must list both reasons in order: "직접 켬 (디스플레이), sleep 실행 중 (디스플레이 포함)". After `kill()` there should be exactly one inhibitor, its `what` should be "idle", and status should read only "직접 켬 (디스플레이)". The display kind goes back, while the idle kind the switch still claims stays. QTRY with generous timeouts covers the asynchronous name-owner-changed handling.